Puzzle tests other than the view-puzzle suite cannot force the game's random generator to produce a chosen first value, because that seed helper lives only in the view-puzzle test file. Those tests also have no way to check whether a named sound is currently loaded. Both should be available to every puzzle test so new tests can rely on them.

Today the helper that finds the seed for a wanted first draw sits in the view-puzzle test file, above the ViewPuzzleTest class. It inverts the generator's linear step. The multiplier 214013 is odd, so a few Newton iterations give its inverse modulo 2^32. It then shifts the value into the high 16 bits, subtracts the increment, and multiplies by that inverse. Nothing in it depends on the view tests, and other puzzle suites that derive from PuzzleHarness probably need the same control over random draws. I will move it unchanged into the shared harness header. It sets the low 16 bits of the stepped state to zero, so it pins the value the first draw returns and the whole state after that step.

I also want a static SoundLoaded(name) on the harness. It scans every id below ORVSOUND_MAX_SOUNDS, calls OrvSound_GetInfo, and returns true when info.name matches the name it was given. This lets a test check that a puzzle started or kept a sound, not just that some command ran. A linear scan is fine for a test. Any test that uses it should pin both the loaded and the not-loaded case.